On a comma-decimal locale, the numeric keypad's decimal key types "." and the field rejects it, so numbers can't be entered from the keypad alone. I'd like an opt-in, Excel-like mode, SetExcelStyleDecimalSeparator(true), where that key enters the locale's decimal separator.

Today the field handles a keypad "." like any other typed character. With a comma decimal separator and "." as the group separator (what BuildWindow(u',', u'.') probably sets up), typing it after "40" leaves the text as "40", because "." is not the separator there. That is right for the main keyboard. But people who type numbers on the keypad expect its decimal key to mean "decimal point" whatever it prints, as spreadsheets do. I make it an opt-in per-field setting, not the default, because some callers may depend on the current rejection. The test checks that the default stays as it is before turning the mode on.

In the key handling I can tell the keypad key from the main one by Qt::KeypadModifier on the event. When the mode is on, I'll swap in the locale's decimal separator and then feed it through the normal typing path. It then goes through the same validation as a typed comma, so a second separator is probably rejected just as one would be. The main keyboard's "." must stay untouched, and when the separator already is "." nothing changes. The test should pin down all three steps with the caret at the end of "40": the default rejects the key, the mode gives "40,", and a plain "." afterwards still leaves "40,".